Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some long assignments and stream chains break in different places, and template headers are laid out in more than one way. The mismatches are spread over the console's command-line code, its tests and the small helper programs. This makes a formatter check noisy and makes real edits hard to spot in review. The code should be brought into line with the configured style, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

The command-line test file reads console arguments through ReadConsoleArguments, checks where an X server would be found with MissingDisplay, and places a fake listener on an abstract Unix socket. It behaves correctly. The trouble is only layout. Several lines are longer than the others near them and probably exceed the configured limit, which looks to be about 100 columns. These include the "Qt's options" case row, the EXPECT_EQ on Read.Problem with its streamed message, the EXPECT_TRUE on the „--srever“ problem text, the socklen_t Length computation in the listener, and the streamed failure message in FindsTheXServerWhereQtWould. ServedDisplay also puts its template header on its own line, which the formatter would probably join with the signature.

Looking at how the formatter breaks lines elsewhere, it puts an initialiser's "=" at the start of the continuation line rather than leaving it at the end. It moves a whole streamed chain below the macro call when the chain does not fit. It keeps a short template header on the same line as the function. I want every file to match exactly what the formatter produces. If I hand-wrap lines in my own way, the next formatter run would just reflow them again.

I could loosen the style, for example by raising the column limit or allowing template headers on separate lines, so that the existing code already passes. That choice is open, but most of the tree probably follows the stricter layout already, and the same long lines appear in the console's argument and display code and in the usage strings of the smoke, window-pace and test-server programs, with the gallery's usage string misaligned by a column. Moving the few stragglers is less churn than changing the rule, and it keeps the whole codebase under one style. So the rest of the work is the same reflow in those other files: the Length and TcpAnswers socket calls, the ConsoleUsage table, ProcessDisplayEnvironment, and the constexpr usage strings that break after "=". A test in another file also expects „…“ quotes in a question string instead of straight ones. That is a change of expected text, not of layout, so it needs its own check against the code it tests rather than being treated as part of the reflow.

A few cases need care. String literals must never be split or changed. The expected text „--srever“ with its typographic quotes has to stay byte for byte the same, and so does the multi-line Qt options literal, where only the line breaks and indentation around the concatenated pieces move. The non-ASCII quote characters could also confuse the formatter's width count, so I should confirm its output and not try to predict it. In the test case tables, a row may only break between fields. The Help, Refused, Platform and Display values have to stay in the same order.

Since nothing should change in behaviour, the existing tests are the check. ReadsQtOptionsAndRefusesOtherWords and FindsTheXServerWhereQtWould should pass exactly as before, with the same case names and messages. Beyond that, running the formatter in check mode over the touched files should report no differences, and it is worth making that check part of the build or CI so the tree cannot drift again.